When the local land-use file gives a curve number that is not a number, such as "6O" with a letter O in place of a zero, saving the project should refuse. It should not write a value that reads back differently, for example as "6O." or "6." once a point is added. The message should name the land use, the value and the soil group, and say that the value is not a number. This should hold for both Save and Save As.

The save tests already cover a curve number that is too long. That case writes "77.125" for Orchard into the local land-use file and expects a message naming Orchard, 77.125 and soil group A. Nothing covers a curve number that cannot be parsed at all. A value like "6O" would probably pass a length check, and when the number is written back with its point it would come out as "6O." or be truncated to "6". Either way the saved file would disagree with what the user typed. The save path needs to reject it with its own message, ending in ", which is not a number", in the same form as the too-long message.

I am adding a new fault, "curve number not a number", to saveThatCannotDoItsWork. It writes the Orchard row with "6O" as the first curve number, keeps "80.5" as the second, and follows the row with a blank record, matching the long-number setup. I add rows for both plain Save and Save As. Each expects the exact message text and "demo". The save code itself also needs a numeric check on each curve number before it formats the value. Where that check lives still needs a look.